Reading a sequential input file field by field copies every field into a new string, and finding each field's end scans one byte at a time. Readers that pull many fields, such as document and settings loading, pay for allocations they don't need. Fields should be readable without copying, and faster to delimit.

Right now SequentialInput::readField builds a std::string for every field. It skips blanks, takes the text up to the closing quote or up to the first comma, CR or LF, erases trailing spaces in place from an unquoted field, and then skips the delimiter. Callers that only look at the text, like CheckState or ApplicaAttributi, then keep it in const std::string&. I'll add a nextField that returns a string_view into bytes_. readField stays as a wrapper that copies that view, so current callers don't change. Trimming trailing spaces now has to shrink the view, and an all-blank field has to become empty when find_last_not_of returns npos. The view lives only as long as the input does, so I'm also adding bytes() for whole-buffer access and a release() on rvalues that moves the buffer out.

Both branches use find_first_of(",\r\n"), so I'm replacing it with one delimiterFrom helper. It tests eight bytes per word with the has-byte-below trick: it XORs the word with commas to catch a comma, and checks for any byte below '\r'+1 to catch line ends. Other control bytes can give false stops, so once a word is flagged I finish byte by byte, and that scan decides the real position. A test needs to vary the field length from 0 to 20 across ",", "\r\n", "\r" and "\n". It should fill fields with neighbouring bytes such as + - \t \v \f and a high byte, and check that they never end a field early.